Several pieces of general, non-UI logic live under the main window code today. These include the Unicode text helpers, the profile INI handling, and the path helpers that make a path absolute and find the deepest folder common to a set of files. Because of that, core code and tests cannot use them without depending on the UI layer. They should live in the core layer instead, with the same behaviour.

In this file, the image-list support source holds `AbsolutePath`, which cleans an absolute text or resolves a relative one against `base` or `QDir::currentPath()`. It also holds `DeepestCommonFolder`, which splits each entry's folder part on '/' and shrinks a common prefix level by level. Neither has anything to do with images. They are plain path utilities, and `core/common/file_names` already hosts similar ones such as `MakeUniqueName`. So I move both bodies and their header comments there verbatim. That keeps the edge cases identical: empty text stays empty, an empty list gives an empty result, the root comes back as "/", and comparison stays case-sensitive.

The image-list header then includes `core/common/file_names.h`, so existing callers keep compiling unchanged. `file_names.cpp` needs `<QDir>` for `cleanPath` and `currentPath`. `UnicodeText.h` moves to `core/common`, and `ProfileIni` and `Profiles` move to `core/settings`. Every include of them, including tests and `Profiles.cpp` itself, gets updated; other includers probably need a look too. The existing tests for both path helpers should still pass, and it would help to pin the root and mixed-prefix cases, such as "/a/bc" against "/a/b/x" giving "/a", next to the `file_names` tests.